The path skeleton now draws a paced cubic curve through a corner even when the flight flew much farther than the corner itself. That swing-out-and-back case should not be smoothed into a curve. A corner should only be curved when the aircraft clearly cut it short.

In lf_skeleton, a pair of reports a and b currently gets a paced cubic in two cases. The first is cutShort, where the flown distance is positive but less than widestWay minus kSwingExcessM. The second is beyondCorner, where the flown distance is more than armA + armB + kSwingExcessM. Either case also has to pass lf_bendsThroughGap and lf_appendPacedCubic. The beyondCorner branch was meant to catch S-bends on either side of a corner. But a long flown distance only says the aircraft wandered between the reports. It says nothing about how it wandered, so one cubic through the gap is a guess. That guess can be worse than the plain corner.

I'll drop beyondCorner and its comment and keep cutShort as the only trigger. Such pairs then fall through to whatever the loop does after this check, probably the normal corner handling. Tests should check two things. A pair flown well beyond armA + armB no longer sets curveTo. A cut-short pair that bends through the gap still gets its cubic.